The speciation probe loop exists twice: once for a single probe, and once for a pair of probes run in the two lanes of a vector. The two copies must do the same operations in the same order, so that a probe ends with bit-identical values whichever path ran it. Today that agreement is kept only by hand, and an edit to one copy can silently break it. I want a single definition of the loop that serves both the single and the paired solve, with results unchanged. I would also like the duplicated lookup of kept trials in the probe cache cleaned up.

Right now ProbeLoop<kPhosphate> runs the fixed-point speciation in scalar doubles. ProbeLoopPair<kPhosphate> runs the same arithmetic on DoublePair vectors, with per-lane bookkeeping for stopping. Its comment promises that each lane ends with ProbeLoop's values to the bit. Nothing enforces that promise except that the two bodies are written alike. The scalar loop keeps one clean flag and breaks out. The pair loop keeps clean[2] and done[2] and copies each lane's values out at the pass where that lane stops. Someone reordering a sum in one copy and not the other would change results for only one of SolveProbe and SolveProbePair, and the guard band kStopGuard exists precisely because stopping decisions near the tolerance are fragile.

My plan is to make the lane type a template parameter, ProbeLoop<kPhosphate, V>, with V either double or DoublePair. A handful of small overloads cover what differs. Lanes<V> builds a per-lane factor. Each<V> broadcasts a long double total after casting it to double. Lane reads one lane. Abs is std::fabs for the scalar and the sign-mask trick for the vector. kLanes<V> is 1 or 2. The body becomes the existing pair loop with DoublePair replaced by V. Its lane loop runs to kLanes<V>, and it returns once every active lane is done. For the scalar case SolveProbe passes the same factors twice and the same output twice. Only lane 0 is ever touched, so out1 aliasing out0 is harmless.

I considered the alternative of keeping the scalar loop and calling it twice instead of vectorising. That throws away the reason the pair exists. Keeping two copies and adding a test only catches drift after the fact. Writing the pair loop in terms of the scalar loop is not possible without the vector types. The template keeps one text of the arithmetic, so the operation order is shared by construction.

The details that must hold are these. The constant 1.0 and the zero start value for d go through Each<V> from long double literals, and both are exact. The totals are still cast to double exactly as before. In the scalar path the stop test now reads dc and r through Lane, which are the same values. The clean flag is updated with the same expression before the stop test, on every pass up to and including the last, as in the old scalar loop. The pass counter starts at 1 and the max-passes test is unchanged. ProbeValues is now default-constructed in SolveProbe before being filled, which should be fine because every path assigns it before FormProbeAlkalinity. The <type_traits> include is needed for is_same_v.

Separately, Probes::At duplicates the search that Kept already does. I am changing Kept to return the index, or -1, so At can return t_[kept] directly. AtPair's tests then become Kept(...) >= 0. Other callers of Kept, if any, still need a look.

Tests should pin that SolveProbe and each lane of SolveProbePair give bit-identical co3, ca, mg, so4, po4, d, passes and clean for the same factors and totals. They should cover both the phosphate and no-phosphate branches, and a pair whose lanes stop at different passes. Values should also match what the previous scalar loop produced. The probe cache should still return the kept trial for a repeated pH and totals.